The fast decoding path is slower than it could be, because it decodes fields the same way the exact path does. Speed it up so that each symbol is decoded in fewer steps. The input, InputByte, the bit state and the window flushes must still end up exactly as the exact path leaves them.

Today the fast path runs while at least eight input bytes are buffered. It refills the bit buffer 64 bits at a time from the input block and keeps `mark`, the furthest bit position any field has needed so far. When it stops, it hands back to the input block whatever bytes it read beyond what the exact path would have drawn, so InputByte and the bit state match the exact path. Decoding itself probably still walks the block's decoding tables the slow way. I plan to build lookup tables from those decoding tables, in a new fast_tables.h, so the fast path can resolve a symbol in one lookup, and to change the header comment to say so.

The main risk is keeping the two paths equal. A table entry can cover more bits than the field really consumes, so I have to track how far fields have needed input bits from the decoded lengths, not from the table width. The comment should also promise that window flushes match the exact path, because output timing could otherwise drift. Tests should compare both paths on the same input, including stops near the eight-byte boundary, and check the returned bytes and flush points.